Setting the cube-map face attribute on a pbuffer with an extreme out-of-range value, such as the most negative 32-bit integer, is not handled cleanly. Any int32 a caller passes should be refused with 0 and leave the currently selected face untouched, so rendering keeps going to the right face.

For kCubeMapFace, SetAttribute first computes value - QPB_CUBE_POSITIVE_X in a signed int32 and only then checks that the result lies in 0..5. For a value near INT32_MIN that subtraction overflows, which is undefined behaviour. The bound check after it therefore cannot be trusted to reject the value. The cure is to compare value itself against QPB_CUBE_POSITIVE_X and QPB_CUBE_NEGATIVE_Z before doing any arithmetic. The subtraction then runs only for in-range values and cannot overflow. This relies on the six face constants being contiguous, which the old 0..5 check already assumed. I'll also leave a short comment saying why the check comes first.

The test should call SetAttribute with 0x207C (probably the kCubeMapFace value) and check it returns 0 for INT32_MIN, one below +X, one above -Z, and INT32_MAX. It should then call SetCubeFace(INT32_MIN) and clear, and confirm -Z still holds its own colour. That test file needs <cstdint>.